In the lazy SGD-with-momentum update, a feature that has been idle for a very long time (2^31 steps or more) gets corrupted weights. The idle step count wraps to a negative number, so the power factors come out as inf and the weight update produces NaN. Catch-up updates should stay correct however many steps a feature has been idle.

In op_hidden_updates I compute how long a feature has been idle as t - s.last[f] and then narrow it with static_cast<int>. That count drives the catch-up factors, ratio^idle and momentum^idle. They come either from SgdPowers::powers, which takes an int k and reads its tables when 0 <= k < kSize, or from std::pow with an int exponent. Once the gap reaches 2^31 the cast wraps to a negative value. A negative power of a ratio below one is huge or inf, and when the weight update multiplies that against a zero it turns into NaN. So idle spans this long are real, and they break the weights for good.

My fix is to keep the count 64-bit end to end. idle becomes int64_t, SgdPowers::powers takes an int64_t k, and both std::pow paths get the exponent as an explicit double so no overload quietly narrows it. I'd rather do that than clamp idle, since a clamp would give the wrong decay for long gaps. Small k values still hit the table lookup, and idle == 0 still skips the update. Other callers of powers probably need a look to make sure they pass compatible types. A test should advance a feature by more than 2^31 steps and check that the weight and velocity stay finite and close to the expected limit.